Today, how a flat parser's column values get typed is described in more than one place. Each item records its own data type and an integer flag, and there is also a per-leaf reader. Typing should come from one place only, so that the split path and the readers cannot disagree.

Each `flat_item` now carries its texts, `after_datetime` and `fixed`. It also carries `data_type` and an `integer` flag saying the number has no decimals. Separately, the parser keeps a reader per leaf in `m_readers`, fetched by leaf index. The recursive `split_items` still checks `item.data_format.data_type` for every column. So the value's type is known in several places, and they can drift apart. I want a flat item to hold only what the split needs to find the value: its start and end texts, whether the end is searched for after a datetime, and the optional fixed datetime reader. For a leaf, typing is left to its reader.

I am dropping the two fields rather than keeping them in step with the readers, since copies invite mismatch. I am also regrouping `fixed` after `after_datetime` and rewording the comments to match. The code that builds `m_flat` and the split loop that read `data_type` or `integer` probably need to move to the leaf reader, and that still needs a look. Tests should pin down that typed values stay the same for text, integer, decimal and fixed-datetime columns, in both flat and nested parsers. They should also check that a parser with sub-items still gets an empty `flat()`.